On GNOME Shell under X11, the program's start window cannot be found or minimized. GNOME has no taskbar. Its overview shows a program by the pictures of its listed windows, and the hidden taskbar-entry window shows nothing there. GNOME also neither lists nor minimizes a dialog that has an owner, so the main window is never seen in the overview, and Super+H does nothing to it. Under GNOME Shell on X11 the program should behave as it already does under XWayland: the main window carries the program's entry and can be minimized and restored like any application window.

Today ShowTaskbarEntry makes the main window the program's entry only when RunsOnXWayland() is true. In every other case the separate entry window stands for the program, and the main window remains an owned dialog. On GNOME Shell under X11 that is the wrong model. The shell shows windows by their pictures, the entry's picture is empty, and an owned dialog is neither listed nor minimizable. So I need a second condition that sends GNOME Shell down the same branch. After that, the existing WindowManagerMinimizes logic decides whether the main window becomes a normal top-level window.

To detect GNOME Shell I'll follow the EWMH convention rather than environment variables such as XDG_CURRENT_DESKTOP. Those variables describe the session, not the window manager actually running. I read _NET_SUPPORTING_WM_CHECK on the root window to get the manager's own window, then read _NET_WM_NAME as UTF8_STRING from it and compare it exactly with "GNOME Shell". The three atoms are asked for only once at start-up, so I intern them locally instead of adding them to KnownAtoms. I send all three intern requests before collecting any reply, to save round-trips.

Edge cases: with no connection, a missing atom, a check property that holds no window, or a missing name, the function returns false. A long 16 is plenty for the name. If the value is longer, the comparison fails, which is acceptable. Both replies are freed with std::free. The function needs declaring in the header, a stub returning false for the non-X11 backend, and updated comments on ShowTaskbarEntry and main_window_is_entry_.

A test should pin down a few things. The function is false without X11. On a manager that names itself differently it stays false. Under GNOME Shell the main window becomes the entry and drops skip-taskbar.